The activity list pages through its data with hand-written bookkeeping. It keeps its own counter to drop stale replies, and it sets the page number, the "no more data" flag and the "requested" flag itself. Replies are written into whatever data source is current when they arrive, and whether to write the cache depends on a flag read at that same moment. A failed load only stops the spinner. The coupon, subject and suit-show lists are moving to one shared paging behaviour, and this screen should match them. That means stale answers are ignored, a failure ends the load the same way everywhere, only an empty page ends the list, and only a refresh updates the local cache.

Today `loadDataWithPage` bumps `loadNumber_` and captures it. The reply bails out if the counter has moved on. On success it sets `dataSource()->page` and calls `getActivityDataSuccess`. That function clears the list on page 1, appends the activities and sets `noMoreData` and `isRequested` by hand. It saves to local storage if `ds->isRefreshing` is set, then stops the waiting view and calls `stopLoading`. The error path waits `kErrorDelay`, calls `stopLoading` and pops the message. All of this reads live state when the reply lands: `dataSource()` and `isRefreshing`. By then that state may no longer describe the request that went out.

I'm replacing the override with `requestPage(const PagedList::Ask&)`, the shape the other screens now use. Staleness becomes `paging().isCurrent(ask)`. The holder to fill is `ask.holder`, and the cache decision is `ask.refresh`. Both are fixed when the request leaves. Success hands the page to `paging().loaded(ask, activities)`, which should own the page number, the end-of-list rule (an empty page, and only that) and the end of loading. The hand-set flags and `loadNumber_` go away. I could have kept the counter and just fed the shared piece, but then two notions of "current request" could disagree. I still call `startLoading()` here, as before. I write the cache after `loaded` so that the saved holder already reflects the finished page. The error lambda captures `ask` and calls `paging().failed(ask)` after the delay.

One edge case needs a look. `failed` runs `kErrorDelay` later, and a newer request may have started by then. I need to confirm that `failed` ignores an ask that is no longer current, or it could end the newer load. Tests should cover these cases: a stale reply changes nothing; page 1 clears the list before appending; an empty page ends the list while a non-empty one doesn't; a refresh writes the cache and a load-more doesn't; an error ends loading after the delay and shows the message.